The fuzz sources don't match the project's formatting conventions. The "fuzz/fuzz_support.h" include sits at the top instead of in alphabetical order. Some statements are wrapped differently from what the formatter produces. These should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this fuzz harness the includes are mostly in path order, but two are out of place. "fuzz/fuzz_support.h" comes first, and "cli/session.h" sits between the formats headers. Sorting the block puts "cli/session.h" first and "fuzz/fuzz_support.h" last. The session fuzzer's float check is an if statement with an init-statement, and it currently keeps __builtin_trap() on the same line as that long condition. That line overruns what the formatter allows, so the trap call moves to its own indented line. Nothing about the check itself changes: a non-finite float parameter still traps.

The seed generator gets the same include sort. Its wrapped put call for required_keys_only.fmr is joined onto one line, probably because the formatter's column limit allows it. Reordering includes could in principle matter if a header relies on earlier ones. So I still need to confirm that fuzz_support.h is self-contained and that everything builds. Running the formatter in check mode over these files should come back clean. No fuzz behaviour or seed contents change, so no new test is needed.